Three places copy bytes between sockets, and each manages its own buffer in its own way: the Docker vsock proxy, the app's relay and the agent's ingress forwarder. The sizes differ (64 KiB, 16 KiB, 32 KiB), the agent has its own read/send loop, and the vm module exports a pump helper that nobody else should need. Copying should follow one shared rule everywhere. The agent's forwarder also needs a test that moves large streams both ways, and a place in the forwarder benchmark.

Today the vm proxy defines a free function pump(from, to). It allocates a kPumpBuffer-sized vector, hands it to pumpStream, and is declared in the header with a comment about a 64 KiB buffer. Since the shared stream pump now owns its buffer, the bridge lambdas can call pumpStream(host, guest) and pumpStream(guest, host) directly. Then the wrapper, its declaration, the kPumpBuffer constant and the vector include can all go. Each lambda still shuts down the write side of its destination and then calls finish, so ending the stream toward the guest and the host stays the same. The app relay drops its 16 KiB stack buffer the same way and keeps passing its activity. The agent forwarder's poll loop moves to a StreamCopier step, which probably also covers short writes and MSG_NOSIGNAL; I still need to check that. A single copier can serve both directions because each step leaves it empty.

Removing pump from the header means I have to grep for other callers, tests included. A test should push several MiB each way through the agent forwarder, check that the bytes arrive whole and in order, and check that the client's SHUT_WR closes the connection on both sides, since that path has no half-close. I'll also add the agent forwarder to the benchmark alongside the app forwarder and the direct path.